The account tests build their fixtures by spelling out raw table and column names one by one: condominiums, payers, fractions, notices (TAviso) and receipts (TRecibo) are all assembled through a generic row builder. Every test file repeats the same column names and primary-key names, so a schema tweak means touching many places, and the intent of each fixture drowns in boilerplate. I want fixture creation in these tests to read as "add a condominium / payer / fraction / notice / receipt with these fields", with only the values that matter to the test spelled out. The seeded data must stay exactly the same.

Right now the payer-account test's seed() calls test::insertCondominium with test::condominiumRow, inserts payers through test::payerRow(...).insert(db(), "CodPagador"), and creates the "   A" fraction in C001, C002 and C009 with test::fractionRow(...).insert(db()). The notice() helper builds a TAviso row column by column: CodCondominio, CodFraccao, CodPagador, NAviso, DtEmissao, DtVencimento, Valor and Debito, then inserts it and returns CodAviso. The receipt helper does the same for TRecibo with CodCondominio, CodPagador, NRecibo, Data and Valor, returning CodRecibo. The processing, fraction and manager-related account tests repeat this pattern almost word for word.

The trouble is duplication. Table names, column names and key names are string literals copied into every fixture. Nothing checks them at compile time, and a typo only shows up as a failing query. I want helpers that take the entity's parent key plus a struct of optional fields, so callers use designated initialisers such as .dtEmissao, .fraccao, .pagador, .numero, .dtVencimento, .valor and .debito. That keeps each call short and names the fields in domain terms.

I could keep RowBuilder and just wrap each table in a thin function that takes a long positional argument list. But notices have many fields, and some callers need extras such as .codProc or a description. Positional parameters would become unreadable and fragile. A struct with defaults lets each test set only what it cares about. I'll need overloads too. Condominiums take either plain code/name/state arguments, which covers this file, or a struct when a manager (.codGestor) is needed. Fractions take a struct so .nome can be set.

Designated initialisers have to appear in declaration order. So the struct fields must be declared in the order callers use: dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, then codProc. For receipts the order is data, numero, pagador, valor. The processing test omits .pagador on receipts, so a zero or unset payer must leave CodPagador out (or null), just as the old builder call did. Likewise codProc must only be written when the caller sets it. The fraction code "   A" keeps its leading spaces, so the helper must pass it through untrimmed. In this file the payer still falls back to rui_ when the argument is zero, and the notice and receipt numbers still come from ++numero_. Those semantics have to carry over unchanged.

The receipt-line inserts into TLinhasRecibo and the credit() helper stay on RowBuilder in this file for now. I won't touch them here. The new helpers go in the shared test support header next to the existing insertCondominium/payerRow/fractionRow. Whether those old functions can be dropped depends on any remaining callers, which I still need to check. The sibling account tests get the same conversion.

The real check is that the existing account tests pass unchanged after the rewrite. That proves the helpers write identical rows: the same keys, the same amounts in Valor and Debito, the same dates, and the "Fechado" condominium in state "3". It also proves the returned CodAviso/CodRecibo values still link correctly to the receipt lines.